In the unordered byte-key map, every bucket is spread over several heap blocks: a header, a separate entry array, and one more block for each key. A lookup has to chase pointers from the header to the entries and then to each key it compares, and every insert or remove allocates and frees several blocks. I want each bucket to live in a single heap block so that a lookup reads the entries and key bytes side by side. The published `bucket_bytes` and `mem_used` figures must not change, and there should be a way to check the map's internal consistency.

Today a `Bucket` is three words: `capacity`, a pointer to a `BucketEntry` array, and `length`. Each entry holds a pointer to its own key block, the key length and the value, and an empty key points at a marker that is never read. `find_entry` walks the entries and dereferences each key pointer before it can compare bytes. A hit therefore touches the header, the entry array and one key block per candidate, all in different places on the heap. Appending a non-empty key costs three allocations: a new entry array, a new header and the key copy.

My plan is to put everything in one block. The block starts with an 8-byte count, then 16-byte entries that hold only the key length and the value, then every key's bytes back to back in entry order. The empty key takes no byte, so the marker goes away. Because key offsets are now cumulative, I want one walker, `find_if`, that advances a key cursor by each entry's length and hands the visitor a `string_view` plus the entry. `find_entry`, `for_each` and the validator all use that walker. `find_entry` returns an index, with `count` meaning not found, instead of a pointer. `insert` can then write the new value in place with `std::exchange`, and `remove` can copy out the length and value before the old block is freed.

The old layout kept a `capacity` field, which suggests growing buckets in place. I am not doing that: buckets were already rebuilt at exact size on every change, and with keys packed after the entries an in-place grow would have to shift the key bytes anyway. I also considered reporting real block sizes in `bucket_bytes`, but those figures are published, so I keep the old charges as fixed constants. That is 24 per bucket, and 24 plus the key length per entry. The comment will say plainly that the figure is no longer the block size.

Layout and size limits need care. The header is 8 bytes and entries need 8-byte alignment, so the entries follow the header directly and the key bytes need no alignment at all; I will state this with static asserts. The block size is `8 + 16·count + key bytes`. With very long keys that sum can overflow, so the allocation side has to check the count and the additions against the largest object size and treat anything beyond it as out of memory. A `memcpy` of zero bytes from an empty key's data should also be skipped.

The shared binding layer probably needs to feed this map a `string_view` and ask it `is_empty`, so I am adding `is_empty` here. I am also adding a `validate` method. It checks the integer map and that no reachable bucket is empty. It checks that every key hashes to its bucket's hash and appears only once, and that `len` and `bucket_bytes` match a recount.

Tests should force every key into one bucket with a constant hash. They should use keys of lengths around the word boundaries, with bytes that depend on position and a seed, so that reading from a wrong offset shows up after appends and removals in the middle. They should also pin the exact byte figures for known contents and check that impossible key lengths are refused. The random workloads should run the validator after each batch, next to the full comparison against the model.